In the review form, the author credit strip sits in the wrong place: it gets in the way of the score line and the answer captions, so it has to be pushed behind them to keep them readable. It should sit in the lower-left corner, clear of both, so nothing overlaps.

FormXemLai currently builds the DaiTacGia strip at a position converted from twips, tw(384) by tw(5700). That lands it where it collides with nearby labels, and the code works around this by calling lower() so the captions beside it paint on top. That only hides the overlap. The strip is still partly covered, and the stacking order now matters. I'd rather move the strip to a spot where nothing overlaps. Then lower() isn't needed and the z-order stops mattering.

I'm placing it at plain pixel coordinates, (8, 388), in the lower left. That's below the score line and left of the answer captions. This matches the DaiTacGia::bieuTuong call just after it, which already uses plain pixels (16, 26) rather than tw(). I'll note the intent in a short comment. Before settling, I still need to check that 388 plus the strip's height fits inside the form's fixed size and doesn't run into m_cmThoat or the other buttons. A test or screenshot check should confirm that the strip's geometry doesn't intersect the score label or the answer caption labels.